The rider quota check and the accident-package rider quota check each gather the same limit inputs from the form on their own: the chosen product, the insured's age, the counted main amount, and the package cover and premium. This duplication lets the two drift apart. Both checks should draw these inputs from one shared place, and their results must not change.

Right now RiderFrame::CheckRiderQuota and PAPackage::CheckPARiderQuota repeat the same steps. Each reads insurantAge and bails out with false when GetSelectedProduct finds nothing. Each calls GetTerms for the cover term and feeds RiderLimitBase with txtSA, the paying-term code, cover and age. When chkPAHCY is ticked, each reads the package SA and term premium, and otherwise leaves them zero. Only the tails differ. The rider check passes MainAnnualPremium and level 1. The package check zeroes the main premium for kPAProductID and uses the cmbPA_HMCOCC position for kPA_HMC. I'll move the common part onto frmGeneral as riderLimitBasis, which returns an optional struct that is empty when no product is chosen. The form owns ui and these getters, so it is the natural home for the shared part, and each check keeps only its own rule.

The no-product path has to keep returning false. Age is still read before the product check, which does no harm. The package fields must stay zero while the box is unticked. frmGeneral needs <optional>, and it needs the headers that declare RiderLimitBase and the amount helpers. Tests should pin down both quota results with and without the package ticked, for kPAProductID, and with no product chosen.